The family A sanitary-certificate printer serves some plants but not four others: Quelmar Vaduna, Quelmar Merolva, Dolvera and Quisbel. They need to be reachable as the exports ex_ImpressaoCertificadoSanitarioQuelmarVaduna, ex_impressao_certificado_sanitario_quelmar_merolva, ex_impressao_certificado_sanitario_dolvera and ex_impressao_certificado_sanitario_quisbel.

Their forms differ in small ways:
- the shipper is derived differently;
- they need their own page size and font, and the host's page settings must come back afterwards, even if printing fails;
- the user's observation is joined untrimmed;
- consignee and destination are printed only when typed;
- the place-and-date line follows the company's IMPRIME_DADOS_CERTIFICADO parameter.

Each should print the demo load and mark its batches.

Today a family A layout is a table-driven description. The geometry gives the item lines, the page block and a list of differences. The layout adds columns, offsets, tag comments and an optional PreparaRelatorio hook that writes on RDprint1. The four new plants need things this vocabulary cannot express. Rather than fork the printer, I want to widen the layout description so that each plant stays a data table. I also want to expose, in the familia_a namespace, the value routines their tables reference.

For the shipper, the printer's capture step fills Pagina.Embarcador from edit_embarcador or the EMBARCADOR column. One plant computes it differently, so I give the geometry an optional function that receives the page and returns the shipper. Capture calls it right after the default. It runs before the issue date is set, so such a function must not depend on Emissao.

The natural way to write it is with the transfer rule, which today sits in an anonymous namespace in the implementation. I move Transferencia out so the plant code can call it, and declare it in the header. That declaration needs a forward declaration of TEdit. I also add predicates for whether edit_consignatario (trimmed) and edit_destino hold something, so difference entries can print those only when typed. The company's IMPRIME_DADOS_CERTIFICADO decides whether the place-and-date line uses the issue date (when it is 1) or today's date. So I add that predicate and day, month and year variants beside the existing Dia, Mes and Ano.

The page settings are the delicate part. PreparaRelatorio already exists, but it only writes. A layout that changes the line count, columns, lines per inch or font would leak those into the host's next print of any layout. Instead, the layout carries a pointer to a plain page description. ImprimeFamiliaA records the host's four values, applies the layout's page, and restores the host's through a ScopeExit, so an exception from the print still puts them back. Restoring happens only when the layout set a page, so existing layouts behave exactly as before. The host values are read after PreparaRelatorio runs. A layout using both would therefore get back what its own hook wrote, which is probably fine since a layout uses one or the other.

The observation is Trim(Trim(memo) + " " + OBSERVACAO_CERTIFICADO) today. One plant keeps the memo as typed. A flag that defaults to trimmed preserves every current layout. When the flag is off, the outer Trim still strips the ends, so the difference is whitespace kept between the memo and the order's text. That changes the character count and therefore the number of observation lines FaixasObservacaoFamiliaA reserves. Both places that assign the observation must pass the flag.

Some plants are another plant's differences with a few further changes. So the shared table header gets Sobrepoe, which lays one difference table over another by Item, and errors for an unknown item, at compile time when the table is a constant. Beyond that, the four exports go into the table of exports.

Tests should cover several things:
- the export listing contains the four names with TF_CertificadoInspecao;
- each new layout prints the demo order 5101 to 2 pages and marks batches starting 1101, 1102;
- Sobrepoe changes only the fields the second table gives;
- ideally, the host's page settings are intact after a print, including one that throws.